A database update fails on a slow link even when data keeps arriving, because each fetch from the update server may only take a fixed total time. A large file at modest speed simply runs out of time. The update should finish whenever the download keeps moving, and give up only when nothing arrives for a while. A database file whose end is marked only by the server closing the connection is also accepted today, yet it cannot be told apart from one cut short at a record's end. Such a file must be refused as a failed connection, and nothing may be installed.

Today `Fetch` reads the update server setting and builds the URL. It then calls `Http->Get` with `FrmDbUpdateForm::FetchTimeoutMilliseconds`, which is a total budget of 30000 ms that tests shorten. A fixed overall deadline punishes size, not a stall: a multi-megabyte airport file at a few tens of KB/s can exceed it while perfectly healthy. There is a second hole. The record-end check (`fieldCount`) catches a database body that stops mid-record. It cannot catch a body ended only by the close of the connection that happens to stop at a record boundary. That body is cut short, yet it looks whole.

So I'm replacing the timeout argument with a rules object, `HttpFetchRules`. Its `NeedsKnownEnd` is set when `fieldCount > 0`, which means the fetch is for a database file. The short version answer keeps its own check and can still arrive close-ended. Timing moves out of the call into `QtHttp::Limits`, which tests can shorten. The transfer runs on its own thread while a local event loop excludes user input. With the stall detection there, slow-but-moving succeeds and silence fails.

A refused close-ended body comes back as status 200 with `Ok` false. The existing check then maps it to NoConnection, so the comment there should mention "no known end". The form's timeout constant goes away, and the dialog tests move to `http.Limits.StallSeconds`. The close-during-fetch test against a silent server needs a short stall, or it waits a long time. Tests should pin down three things. A paced 2 MB download at 5 KB per 100 ms installs with the default limits. A server that sends half of either file and then goes quiet fails after the stall time with nothing installed. A database file with no length and no chunking is refused.